When a dataset's field columns are laid out automatically, a ledger (currency) grid's number columns can come out too narrow. Each digit is drawn in its own cell with a grid line, so these columns need room for one digit column per character of the field's display width.

The base grid now sizes columns built from the fields to their title and the values the grid holds, plus margins, through a virtual FittedWidth. That suits plain text. In the ledger grid, though, a currency field's digits are each drawn in a slot of the currency font's "0" width plus one pixel plus the grid line width. A value with few digits can then get a column narrower than the ledger needs. So I override FittedWidth in TFDBGrid. When currency drawing is enabled and the column's field has FieldDecimals of zero or more, I return the larger of the base width and the field's DisplayWidth times that slot width. If the column has no field, I use the currency's DigitalNumber instead.

Other columns, and all columns while currency is off, keep the base result. Calling the base first keeps the title and value fit. A test should check that a currency column is at least DisplayWidth slots wide, and that a non-currency column matches the base width.